An INSERT with several rows of VALUES cannot take the cheap release path that other statements use. Each row list is a separately owned heap object, so the statement's part counting treats it as holding more than it can count. The whole statement then falls back to an individual destructor when it is abandoned. With many multi-row inserts in a batch, that costs time and memory for no benefit. Such inserts should be counted and released with the parse's nodes, like their fields already are. Text, pretty text, XML, child walking and layout of the rows must stay unchanged.

Today `TInsertSqlStatement` keeps its rows of values in `MultiValues`, a standard vector of unique pointers to `TLzFieldList`. `MultiValueRows` mirrors them as a node list that does not own its items. In `CountedParts`, the statement counts as empty only when `MultiValues.empty()` holds. So any insert that actually has value rows returns -1, and `inherited::CountedParts()` is never consulted. `ReleaseOwnedInto` then walks each unique pointer through `ReleaseOwnedNode` and swaps the vector away. The test helper that lists uncounted kinds says "insert: rows of values" whenever the vector is non-empty. The cause is ownership. The rows are owned by the statement through heap smart pointers, while the fields inside them are already kept with the parse's nodes.

I want the rows to live where their fields live. They should be made by the analysis, freed by the next analysis or with the statement, and registered through `KeepAnalysisPart` when they are created. `MultiValues` then becomes a `TLzPoolVector<TLzFieldList*>` of plain, non-owning pointers. Its buffer can sit in the statement's open arena, just as `TLzValueList::Items` does elsewhere. The condition in `CountedParts` changes from "no rows" to "the row buffer is in the arena" (`LzBufferInArena(MultiValues)`). The helper's message changes to "rows of values holding more" and checks the same thing. I could have kept unique pointers and counted each row as a part. That would still leave a heap vector and a per-row destructor to run, which is exactly what the arena path is meant to avoid.

`ReleaseOwnedInto` no longer frees rows itself, because they go with the parse's nodes. It clears the vector. It swaps in an empty vector only when the batch has no arena for this statement or the buffer lies outside the arena. A buffer held by the statement's own open arena stays and is reclaimed with that arena. Clearing first matters either way, so that nothing later reads stale pointers.

`AddExpressionRow` needs reordering. Today it creates the list first and may then return early when the row is neither a parenthesised comma chain nor one of the accepted single forms. That was harmless with a unique pointer, which simply freed the unused list. Once the list is handed to `KeepAnalysisPart` at creation, an early return would leave an orphan row kept with the statement. So I first decide whether the row is parenthesised and collect the values. Only then do I create the list and set `RowOpenToken` and `RowCloseToken` from the parenthesis. `BuildValues` just swaps its construction for the kept one, since it has no early exit after creating the list.

Every reader of `MultiValues` follows from the type change: `GetMultiValuesText`, `GetMultiValuesPrettyText`, `WriteXml`, `ForEachChild`, `ApplyLinebreaks` and `LayoutChildren`. Where they used `.get()` they drop it and take the pointer directly. Their behaviour should not change. I still need to check that nothing else in the project takes ownership from `MultiValues` or relies on its old element type.

A test should parse a multi-row `INSERT ... VALUES (...),(...)` and, where the rest of the statement qualifies, confirm it is now counted rather than reported as holding more. It should confirm that the generated text, pretty text and XML match the previous output. It should re-analyse the same statement to check that the old rows are freed and not duplicated. It should include a VALUES row that `AddExpressionRow` rejects, and check that no stray row list ends up kept with the statement.